When the station's configuration fails to load, the record label still reads "DOWN", as if a record were in use and had failed. With no usable configuration, no record is in use at all. The label should say so plainly, so operators are not sent chasing a record outage that does not exist.

Right now showRecord() folds two conditions into one "unusable" flag: a config failure, and a problem with the chosen record. Either one, or recordShown being Down, sets the state to "DOWN". A config failure is not the same situation as a broken record, though. When config.failure() is non-empty, no record choice is really in effect, so "DOWN" is misleading. I'll check config.failure() first and, in that case, set recordLabel to "Record: none in use" and return early. Skipping the state and style handling is fine, because there is no record to describe. The DOWN branch then depends only on record.problem() or recordShown == Down, and keeps adding the next-retry text as it does now.

The test for an unusable file should compare the label exactly against "Record: none in use" instead of checking that it contains "DOWN". Since I'm also working on the tile wording, the not-on-record note moves out of reason into its own onRecord flag.